KindOf spreads a six-way byte classification across a dozen lines of separate if/return pairs, so the order of the tests and the label each one gives are hard to take in together. It should read compactly, while every byte keeps exactly the label it gets today.

KindOf casts the byte to unsigned char and tests it in a fixed order. It checks for a control byte (below ' ' or equal to 127), then for a byte above 127, then for a blank, a digit and a letter. Anything else is punctuation. The order matters. 127 must be caught as a control byte, since the above-127 test does not take it and it would otherwise fall through to punctuation. Bytes above 127 are also handled before isdigit and isalpha run, so those only see ASCII and the locale cannot change the answer. I will turn the chain into one conditional expression, with each condition aligned beside its label. A 256-entry table or a switch would also work, but either would bury the order that now carries the meaning.

The behaviour and the signature stay the same, so callers need nothing. A test should pin one byte per class and the boundaries: 0x1F, ' ', '~', 0x7F, 0x80, 0xFF, '0', '9', 'a' and 'Z'.